Each service's sign-in test traits repeat the same boilerplate: the client key and secret, a loopback callback address, and the external-browser switch. The copies can drift apart. Services should share one common description and state only how they differ, such as Google's trailing-slash callback.

Today the Google traits template declares `Component = T` and its own `Configure`, which sets the key "client id", the secret "s&cret" and a callback of "http://127.0.0.1:<port>/". It also defines `SetExternalBrowser`, which writes `ExternalBrowser`. Dropbox, Facebook, HiDrive and Tabulo carry near-identical copies whose callbacks have no trailing slash. I am moving the shared part into a `LoopbackSignInTraits<T>` base in a support header, and each service traits struct will derive from it. The fields the copies share are probably defaults in that base: `Component`, `ExchangeOnListener = false`, `Configure` with the slash-less callback, and `SetExternalBrowser`.

Google differs in two ways, so it keeps `ExchangeOnListener = true` and overrides `Configure`. Its version calls the base first, then resets the callback with the trailing slash. Its `ExchangeBody` encodes that slash in the redirect_uri, so the override matters. I am not making the slash a flag on the base, because only Google needs it. The conformance tests that already run against these traits should pass unchanged. That shows the key, the secret and the exchange bodies are still what they were.